The dialog sprites, such as the authors screen, own their child sprites and buttons through raw pointers, with hand-written deletes in destructors and at reset points. That is easy to get wrong, for example by missing a delete or deleting twice. Ownership should be expressed in the types, so cleanup happens automatically and consistently across these windows.

Right now PUZZLE_AUTHORS allocates `picture` (a JSPRITE) and `okButton` (a JBUTTONMAP4) with new in its constructor, and its destructor deletes both by hand. The same pattern repeats in PUZZLE_SETTINGS, QUESTION_WINDOW, PUZZLE_OPTIONS_GAME, FAQ_SCREEN and LIDER_BOARD. PUZZLE_SETTINGS is the worst case: it also creates and tears down `authors` and `resolutionDialog` at runtime with a delete followed by a null assignment. I'm converting all of these members to std::unique_ptr, building them with std::make_unique, and defaulting the destructors. A shared_ptr or an ad hoc RAII wrapper would be overkill, since each dialog clearly has one owner.

This ripples outward. The member declarations in the headers need to change, and MakeAuthors should return std::unique_ptr<JST::ST>. That only works if ST's destructor is virtual, so I need to confirm that. Any place that passes a member as a raw pointer, like RenderCaption, must call .get(). Creation and destruction behaviour, including in FAQ_SCREEN where `picture2` stays null when kind isn't kRotation, should remain exactly as it is now.